The round-trip fuzz target still skips two kinds of trees. It skips any table holding a variable whose bit width is not a multiple of 8, because a table's packed image used to lose the bits left pending at the end of its record. It also skips every tree with a name or display name containing "/", even when the tree that opens the document has an index that finds such a node. Saving and loading now handle both cases, so the target should exercise them. The remaining gap is "/" names in trees without an index.

Today `TooLarge` recurses with an `inTable` flag and rejects any variable inside a table whose `Bits()` is not a whole number of bytes. It also rejects any variable with zero bits. Separately, `OnlyAnIndexFinds` rejects the whole input whenever a "/" text can be reached only through an index. Both were guards against known limits. The table packer now takes a whole-bytes option that flushes the pending reservoir at the end. Unpack can also report the variables its buffer does not hold. Saving now checks, against a fresh index of the tree, that a "/" section name leads back to the same node, and throws a write error naming the other node when it does not. So the guards now hide exactly the paths the fuzzer should reach.

I'll drop the `inTable` parameter and the byte-boundary rule from `TooLarge` and keep only the budget and the zero-bits rejection, since leftover bytes from an earlier type are still meaningless. For "/" names, I'll keep `OnlyAnIndexFinds` but apply it only when `hashSize == 0`. A tree without an index really does drop such a value on reopen, so that stays a documented limit rather than something the oracle should flag. I'll rewrite both comments to say this, and drop the old remark that a path of several such texts may walk to another node first, since the save now rejects that case itself.

The oracle still has to accept either a clean failure or a faithful reopen. The thing to watch is indexed trees with colliding "/" paths: the save should throw rather than write something that reopens into the wrong node. Tables with odd-width trailing fields must reopen with every value intact.